The navigation database loaders only read files whose records end in CR LF. A database saved with LF-only line ends, as a Linux editor or git leaves it, is misread. Such files should load correctly. A file whose lines are not records of the right width should be refused, not half-read. A file with fewer records than its count line promises should report that but keep the records it has.

Today each reader (ReadAirportRecords, ReadNavaidRecords, ReadIlsRecords) takes the raw bytes and builds its own DatabaseRecords from them, using the layout's fixed stride, which is the width plus CR LF. An LF-only file therefore drifts one byte per record. If the line-end detection and the refusal decision live inside each reader, ReadDatabaseFile cannot see the outcome to set a code such as "not record lines" or "cut short". So I'm having ReadDatabaseFile build the DatabaseRecords once and hand that object over. The readers then just iterate it.

In this header, that means changing the three reader declarations to take a const DatabaseRecords& and including the database file header. The fuzzer now has to construct DatabaseRecords itself with the matching layout. The NavDatabase loaders adjust their lambdas. Since a cut-short file still yields records, those loaders should bucket whenever records were read, not only on code 0. Tests should cover CR LF and LF files, mixed line ends, a line of the wrong width, and a short count.